The serve CLI tests start server processes, send them SIGTERM in teardown and wait for them, but never look at how they actually ended. A crash or a sanitizer report during shutdown goes unnoticed as long as the process eventually exits. Teardown should fail when a server ends in any way other than by that signal, and show its stderr. The helpers that read the printed URL and HTTP response headers also rely on std::regex, which is heavy to run in a tight polling loop, especially in instrumented builds. They should use plain string handling instead.

Today TearDown sends SIGTERM to every pid in running_ and calls Wait with a 20 second limit, but throws away the RunResult. A server that dies some other way, such as a sanitizer report or an abort, passes the test. I want TearDown to expect r.code to equal 128 + SIGTERM and to print r.err on mismatch. That assumes Wait reports a signal death as 128 plus the signal number, which I still need to confirm in the runner. It also assumes the server does not catch SIGTERM and exit 0. I'll note in a comment that the status must come from the signal alone.

The URL helper builds a std::regex once and runs regex_search over the whole stdout every 10 ms for up to 30 seconds. ReadAnswers does the same for Content-Length with a case-insensitive regex. In sanitizer builds std::regex is probably slow and recursion-heavy, so I'll drop the include and use std::string find instead. For the URL, I find "http://127.0.0.1:". I keep polling until a newline follows it, so I never parse half a line. The port comes from atoi on the text after the prefix, which stops at the slash. The token is everything after "token=". The deadline check moves inside the loop, and the "no URL printed" failure with stderr stays.

There are edge cases. The old regex required "/?token=" followed by hex, while the new parse trusts the server's line format. If "token=" were missing, find would return npos and the substring would be wrong rather than throwing. A trailing carriage return would also end up in the token. I'm relying on the server printing exactly this shape, and that needs a look. In ReadAnswers the header match becomes case-sensitive and requires "Content-Length: " with one space. I need to check that the server emits exactly that spelling. A missing header still means a length of 0, and strtoul replaces stoul.

The tests should still pin down the real port and token, so requests still work. Every server should end with status 128 + SIGTERM, with stderr reported otherwise.